When the program walks a long list of items and another process commits marks partway through, the program's own next mark should still go through, and the rest of the walk should show the new marks instead of the table as it was when the walk began. Marking an item viewed should be one shared operation that reports whether it changed anything. The durability tests should cover this, a sound catalogue coming back as a new file renamed into place, and killed writers that actually reported marks in order. Users lose marks or see stale lists otherwise.

The walk test opens a statement over all 3000 items, steps 20 rows, lets a writer process commit marks on items 100 to 109, and then expects the rest of the walk to see no viewed rows at all. That expectation states the current behaviour: the walk keeps its statement, and so its read, open, and sees the table as it was when it began. The catch is what that open read does to the program itself. After another process has committed, a write from the program on the same connection probably cannot get going while its old snapshot is still held, so a user's mark during a long scroll could fail. I want a walk to hold no read open past its first page, which means the store fetching the rows in pages rather than one live statement.

The test moves with that. The walk goes 70 rows in, past its first page, and the writer marks 1000 to 1009, well beyond anything already fetched or read ahead. Right after the writer commits, the program marks item 2500 and that has to succeed. The rest of the walk must still reach 3000 rows, and the viewed rows it meets must be exactly 1000 to 1009 and 2500, in FileID order. The later query over qry_files then counts 11 instead of 10. Collecting the IDs, not just a count, pins down that nothing is seen twice or skipped at a page boundary.

The truncation test carries its own lambda that reopens cds_FilesInfo, locates FileID with HasViewed false, edits and posts. The program surely does the same thing for the user, so I want the test to call that one shared operation instead of keeping a private copy that can drift from it. It should return whether it marked anything. A first mark of item 8 returns true, a second returns false because the item is already viewed, and that is worth asserting. Where the operation lives, and that it raises DatabaseError rather than anything else on a damaged file, still needs a check against its callers.

The same test gains two things. First, each kind of damage must actually be noticed: across the three attempts at reading and marking, at least one must raise DatabaseError, or the test would pass against a store that silently ignored the damage. Second, the sound file comes back two ways. One writes it over the old file in place. The other writes it beside the old file and renames it into place with std::rename, the way an editor or a copy tool would. A renamed file is a new inode, so only a connection opened afresh reads it. After closing aq_all and cds_FilesInfo, the count must be at least 7 again, which means the store has to reopen its connection after an error rather than keep reading the old handle. A SCOPED_TRACE naming the damage size and the mode keeps failures readable across the eight cases.

The kill test only checks that every reported mark survives. If every writer were killed before reporting, it would pass having checked nothing. So I'll assert that something was reported, and that the reported IDs strictly increase, since each run starts past the last reported one and each item should be marked only once.

Beyond the tests, the store's dataset has to page its reads and reopen after failure, and the mark operation needs a home the tests can include alongside cstdio for the rename. The long argument list to writer.start is only rewrapped.